Angle constants are defined over and over across the code, and the copies disagree. Some give pi to 3.14159265358598 and others to 3.141592654. Some use M_PI or 0.017453293, and the sun/moon code uses its own rounded 3.14159. Wrapping into 0–360 is also hand-rolled in several places. Everything should take one agreed set of angle values and one wrapping rule, so that results stay consistent.

In this chart-drawing file, kPi is the literal 3.14159265358598 and kRad is 0.017453293. Both now come from the shared angles header instead. Each other module has its own versions, and the navigation header even declares Wrap360 and Wrap180 in its own Angles namespace. So I'm moving those declarations and the constants into core/angles.h, and CMQuorvel1's kPi, kDegreesPerRadian and kRadiansPerDegree become aliases of them. That header's old comment said stored chart calibrations were made with the old values. I need to check that the values now in Angles still reproduce those Mercator ordinates before I trust this.

BoatOutline shows a smaller form of the same problem. It subtracts 90 from the heading, subtracts 360 only when the result is over 360, then converts to radians. That bound can't catch negatives, which is harmless: the angle is only passed to cos and sin, so any multiple of a full turn gives the same result. I'm dropping the wrap rather than routing it through Wrap360, and leaving a comment saying why. A test should check that the outline points for headings such as 0, 90 and 450 are unchanged. The other call sites need the same care: the CPA code, the sun/moon code, and the GRIB span calculation, which moves from fmod(span + 720, 360) to Wrap360.